Conditional LHS rejects valid designs on wide design boxes, for example equality rows on a box spanning 1e8. The affine post-check's tolerance scales only with the row bound, so round-off that grows with the design values is reported as "linearly infeasible design". Legitimate samples should pass while genuinely infeasible ones are still refused.

Today transform_latent_points maps each candidate to physical units and checks it against the design box, then against the affine rows with is_linearly_feasible at kPostCheckRelativeTol (1e-9). That allowance is relative to max(|bound|, 1). Take a row like x0 - x1 == 0 on [0, 1e8]^2. The bound is 0, so the allowance is 1e-9, but the terms are of order 1e8. Ordinary floating-point error in the transform is then far larger than the allowance, and the check throws the RuntimeError.

Loosening the constant would make every small-valued row too permissive. Instead I'll call a variant, is_linearly_feasible_to_term_size, whose allowance is 1e-9 of max(|bound|, 1, sum of |a_j x_j| + |offset|). With that, x0 - x1 at 1e8 tolerates 0.2. The unit floor still governs small terms. An infinite term must not inflate the allowance, a NaN design still violates nothing, and a nullopt model still passes. For a single-term row the result should match the old check. I'll update the comment on the constant and the header note. Tests should cover 1e8-box equalities passing the post-check, a design refused just beyond the term-sized allowance, and single-term agreement with the old check.